Each dialog test file keeps its own copy of the helpers that press a dialog's "OK" and "Abbrechen" buttons, and some tests still send the cancel command by hand. The wanted outcome is one shared way to do this in the dialog test support, so the copies cannot drift apart.

Today the fractal, render and scene dialog tests each define a local ClickOk in their anonymous namespace. The fractal test also defines its own ClickCancel. The render and scene tests cancel by calling SendCommand(dialog, wxID_CANCEL, wxEVT_BUTTON) inline. All of these wrap SendCommand with wxID_OK or wxID_CANCEL and wxEVT_BUTTON, so they are copies of the same code. This shared test header already holds SendCommand and ExpectLaidOut in the testing namespace. That makes it the natural place for inline ClickOk and ClickCancel, placed right after SendCommand so they can use it.

Each test file then drops its local versions, adds using declarations for testing::ClickOk and testing::ClickCancel, and replaces the inline cancel calls. If a local copy stays behind, its declaration conflicts with the using declaration, so every copy must go. Other dialog tests may hold similar copies and are worth a look. Behaviour does not change, so the existing tests still passing is the check.